A results line whose value does not begin with a digit is passed over without a word today, even when strtod would read a number there: "-5", ".5", "+.5", "inf", "infinity", "nan" or "nan(...)", in any case. The student then loses a value and is never told why. Such a token should still be skipped, since a value must begin with a digit, but it should be reported, with its line, so the student can fix it. Words that only look similar, like "info", "inf5" or "-5abc", should stay silent.

Today, once the reader is past the colon and meets anything other than a blank, a line feed or a digit, it moves the line to its rest and drops it. The number scanner behind it handles only a token whose first character is a digit. beginNumber takes that digit, and scanNumber reads on from piece to piece in bounded memory. So there is nothing to call for a token that starts with a sign, a point or a letter, and that is why these tokens vanish without a trace.

I want a small state machine in the number scanner that decides whether such a token begins with a number strtod reads, and that neither a letter nor a digit follows it. It has to keep its place across pieces, as scanNumber does. I could copy the token and run strtod on it, but that breaks the bounded-memory design and means buffering across pieces. Reusing NumberScan for the digit part keeps memory bounded. beginNumber must also accept a point as its first character and start in the fraction. endsWhole then decides "-5e", and the letter-or-digit check catches "-5abc". For the words I match "infinity" or "nan" letter by letter, case-blind with an ASCII lower. "inf" and "infinity" are numbers and "infin" is not. "nan(" followed by letters, digits or underscores and then ")" is a number. "nan(" with no ")" still counts, because strtod reads it as "nan" followed by "(". The end of the token decides just as white space does.

The reader needs a way to send such tokens into this scan, a note that keeps the token, and a warning that prints it. Tests should cover each of these forms, the near misses, and tokens split at every byte across pieces.